Edits made through the plugin's value tags, and through text import and export, currently reach into the synthesizer and change its records directly while holding the engine lock. The control side therefore contends with the audio side on every edit, and the host's selection pointers alias live engine state. The host should instead keep its own copy of the sound (parts, tones, sampler presets and per-slot sample parameters), edit that copy, and hand the changed records to the engine. The value-tag tests must keep checking the same behaviour against this arrangement.

Today the host's selection pointers lead straight into the engine. host.part is the address of a synth part, host.sample is a SampleData owned by the synth, and host.tone is a live tone preset. A tag change edits those records in place under lockEngine. The polyphony test also checks that busyFlags is back to zero afterwards, because the host marks itself busy while it holds the engine. The text importers follow the same pattern: they parse, take the lock, and write into getTonePreset or getSampleData.

The problem is that every edit from the control side holds a lock the audio side also needs, and what the host shows is whatever the engine holds at that moment. I want the host to own a SoundModel. It is copied from the engine with copyFrom, and it holds parts, tones, samplers and slots as plain data. Edits land in the model, and the changed records go to the engine as a RecordUpdate command. Slots become SampleParameters rather than SampleData, because the model has no business holding the sample values themselves, only the rate, pitch, range and loop fields plus length and channel count. I considered keeping the lock and just narrowing it, but the importers already show the shape of the fix. Parse into the model, record which slots were touched, and submit once, setting stopVoices for sampler presets just as the locked version did.

In the tests, pointer identities now have to name the model. After selecting part 7, host.part should equal the address of host.model.parts[7]. After selecting sample slot 9, host.sample should equal the address of host.model.slots[9]. The local references in the play-range, loop-point and rate/pitch tests become SampleParameters&. Their field names (end, loopLength, logRate) stay the same, so the assertions on them need no edit. The busyFlags check disappears from the polyphony test, since those flags probably go away with the lock. The test still asserts that the synth slot on the rack stays enabled and that the polyphony setting reaches the engine.

Two tests edit the engine directly, and that is now a trap. SelectionFollowsThePartsModeAndProgram sets part 3's program and sampler preset 6's smplNum on the synth and then selects. The model would not see those values unless it is told to recopy, so I call a test helper, test::engineChanged(host), before selectSamplerPreset. In the operator-tag test, host.tone->setDefaults() becomes a reset of synth().getTonePreset(9), probably the tone the fixture has selected, so each field's check starts from defaults on the record the assertions read. I still need to confirm how the model copy of that tone is kept in line between iterations. Otherwise a stale model tone could be resent with earlier fields still set.

Edge cases are worth keeping in mind. SampleParameters::of reports length 0 when there are no samples, so the range checks must still clamp against the recording's length. That length has to be copied across when a slot is loaded. The text importer masks tone and sampler slots, and it skips sample slots outside the valid range instead of writing past the array.

The tests should pin down the same behaviour as before. Selection rounds to the nearest part and answers it. Play range and loop edits are clamped against the recording. Operator tags address operator and field by nibble. Rate and pitch stay raw hertz with the same logRate rounding. Only the place where the host keeps its records changes.